The to_document report only counts written sessions, unplaced sessions (DIA 0) and teachers without sessions. It gives no warning when SOLUC itself looks doubtful. That covers rows its header does not count, so they are never read, live rows that belong to no PROFT teacher, and no session placed at all. Users should be told about these cases, because otherwise a broken SOLUC silently yields an empty or partial schedule.

In EscribirHorariosRegulares, the report today gets three counts: "lecciones" from escritas, "sin_colocar" from sinColocar, and "profesores_sin_lecciones" from sinLecciones. None of them compares what SOLUC holds with what was actually consumed. I want a warning helper, AvisarSoluc in to_document/aviso_soluc.h, that takes the informe and five numbers. Two come from the table: FilasGuardadas and FilasSegunTamano, so a header that undercounts the stored rows shows up. One is the number of live, non-deleted SOLUC rows. The last two are sessions belonging to a PROFT teacher (escritas + sinColocar) and placed sessions (escritas). Keeping the comparison in its own helper lets it be tested apart from the XML writer.

The live count has to come from LeccionesSoluc, because that is where rows marked '*' are skipped. I increment vivas_ after the deletion check and before the teacher lookup, so rows with no teacher still count as live, and I expose the value through Vivas(). The help text needs to mention the new warning. Tests should pin down three things: rows beyond the header's count warn, rows whose teacher is absent from PROFT warn, and zero placed sessions warns. A clean SOLUC should produce no warning.